Several test files each carry their own private copy of the same small helpers. They read a whole file, write a file after creating its folders, list a folder's .mp3 files sorted by name, and poll a condition until a deadline. The copies have drifted: some read in text mode, others binary, and the poll intervals differ. These helpers should live once in the shared test support code, so every test behaves the same way and new tests can reuse them.

Today the dead-air test has its own readFile (text mode, via stringstream), waitFor (sleeps 100ms between checks), and mp3sIn. The record test has filesIn, which does the same as mp3sIn. The update tests define writeFile and a binary-mode readFile. The window test also has a Qt waitFor built on QTest::qWait. I'll put readFile, writeFile, mp3FilesIn and pollUntil in the test support library and have callers pull them in with using-declarations. readFile reads in binary through istreambuf_iterator and yields "" when the file can't be opened. That matters because the alarm tests compare exact contents while the file may not exist yet. writeFile creates the parent folders only when the path has a parent, because create_directories on an empty path throws.

I'm naming the polling helper pollUntil instead of waitFor, since the window tests need the event-loop waiter from tests/support/qt/wait.h. A plain sleep would starve Qt, and the two names keep the helpers apart. pollUntil checks every 50ms and checks once more after the deadline, so a condition that comes true right at the limit still counts. mp3FilesIn sorts its output, and segment-order tests rely on that. The header needs <chrono>, and the source needs <iterator> and <thread>. The existing tests should pass unchanged.